When a thread checker runs over the logind client, it reports a data race on work handed to the client's thread through Post. Building the work on the calling thread does not appear ordered before running it on the client thread, because GLib's internal locks are not seen as synchronising. We need Post to stay clean under such tools while keeping posted work running in the order it was posted.

At present Post wraps the std::function in a heap-allocated Work, attaches it as the data of an idle source with RunWork as callback and DeleteWork as destroy notify, and attaches the source to m_context. The object is written on the posting thread and read on the client thread. The only ordering between the two comes from GLib's own locking around the source list, and a race checker that does not model those locks flags the handoff. The fix is to carry the work through our own std::mutex, which every checker understands. Post pushes the function onto a std::deque guarded by m_postedMutex and still attaches one idle source per item. The source's data is just `this`, with no destroy notify. The new static RunPosted takes the front item under the lock, releases the lock, then runs the work, so work that calls Post again cannot deadlock.

The FIFO pop holds up whatever order the idle sources dispatch in, because each runs exactly one item, the oldest. That count invariant is worth noting next to the member. A source that never runs would leave its item in the deque, which is probably fine since the deque dies with the client. The header needs <deque>, the mutex, the deque, and the static declaration. A test should post many pieces of work from other threads, check that they run in order, and run cleanly under a thread checker.